The diagram widget and several other Qt-side classes still carry the old "T" prefix: TDiagramPage, TBatchCommands, TDetailPanel, TOpenFileList, TTablePagesQuestion and TFigureFilterEdit. The rest of the codebase uses plain names such as ProductListModel, ProductEditor and FormPlacement. This mixed convention makes the code harder to read and search. "TDiagramPage" is also confusing because MainWindow has a page enum value called DiagramPage. These classes should follow the project's naming, and the diagram widget should get a name that cannot be mistaken for that page. This is a rename only, with no change in behaviour.

Today the tab widget that shows every diagram kind is a class named TDiagramPage. MainWindow holds it as mDiagrams, builds it with the record and setup, and asks it static questions such as HasSettings(tab) and FileKind(tab). MainWindow also has an enum value DiagramPage for the page it sits on, so a line like "CurrentPage() == DiagramPage && TDiagramPage::HasSettings(tab)" reads as if one thing were being compared with itself. The name is an old prefix convention that the newer classes (ProductListModel, ProductEditor, FormPlacement) have already dropped.

I'm renaming it DiagramPanel, not just DiagramPage, because DiagramPage is already taken by the MainWindow page enum, and a panel is what the widget is: a tab bar plus a drawing area inside one page of the main stack. That also matches DetailPanel, the new name for TDetailPanel. For the others, I'm simply dropping the prefix: TBatchCommands, TOpenFileList, TTablePagesQuestion and TFigureFilterEdit become BatchCommands, OpenFileList, TablePagesQuestion and FigureFilterEdit. I'm not adding a typedef or alias for the old names. Keeping both would preserve the inconsistency, and the compiler will find every remaining use anyway.

All users have to follow. The MainWindow header needs its forward declarations and accessors updated, including Panel(), Diagrams(), OpenFiles() and Batch(). The constructor has to build BatchCommands with its nested Host type and connect to the OpenFileList signals. The TabChanged connection must use DiagramPanel::TabChanged; a pointer-to-member with a stale class name would simply fail to compile. RunWmfCommand calls TablePagesQuestion::Output::GraphicFiles in two places. RunDiagramSettingsCommand takes the panel by reference and calls HasSettings. The print-settings test builds one directly. Anything that looks widgets up at runtime is a different matter: setObjectName strings such as "TQVMainForm" and "FiguresEdit" are not tied to the C++ class names, and I'm leaving them alone so stored placements and lookups keep working. If anything uses metaObject()->className() or stores a class name in settings, that would change silently, so I still need to grep for that.

In the diagram tests, this file builds the widget in many places. These include the PlanningPage and RoadTabs fixtures, the latter holding it in std::optional. Others are the cone-tab, tab-key, table-page, utilisation and luminance tests, plus the luminance lambda that takes the widget by reference. Each of these becomes DiagramPanel. No test logic changes.

There is no new behaviour to check, so the existing tests are the check. They should compile against the new names and keep passing unchanged: enabled cone tabs per symmetry, stepping through tabs, turning table pages, the TM5 table below the LiTG table, and luminance images differing per product. Their passing unchanged is what shows the rename is purely mechanical.